A recipe line that names a cut, such as "beef cheeks", can be matched with full confidence to a food that is a different cut of the same animal, for example a beef loin entry. This happens when the matched phrase ("beef") is a known synonym: that alone is taken as enough to trust the choice, even though the phrase leaves out the cut the line asks for. Such a match should count as weak unless the phrase covers every naming word in the line, cuts included. Otherwise nutrition and cost figures come silently from the wrong food.

In `chooseFoodOnce`, `otherFood` decides whether a candidate food is really a different food from the line. Among other things, it checks cuts. If the line names a cut that the food's own words do not cover, and the food names some other cut, it returns true. That result feeds `choice.weak`. Today the weak flag is set by `otherFood(*choice.food) && !synonymOf(phrase)`, so any phrase that is a registered synonym overrides the cut mismatch completely.

That override is the bug. For "beef cheeks" the phrase that matches is probably just "beef", which is a synonym. `otherFood` correctly reports that the food is a loin while the line wants cheek. The synonym check then throws that away, and the match is reported as strong. The synonym only vouches for the words it contains. It says nothing about the words of the line that were left out.

My fix is to keep the synonym exemption only when the matched phrase holds every word in the line that names something. I will add a small lambda, `namesAll`, over the phrase's bit mask `s.bits`. For each of the `n` words whose bit is clear, it returns false if the word is not `describesOnly`, or if the word is a cut. Cuts need the explicit test. I cannot rely on `describesOnly` to treat a cut word as naming, and a cut is exactly what distinguishes one food from another here. The weak condition becomes `otherFood(...) && !(synonymOf(phrase) && namesAll(s.bits))`. I prefer this over making `otherFood` itself ignore synonyms. `otherFood` is about the food versus the line, and the question of whether the phrase covered the line belongs next to the other phrase-based checks.

To test "is this word a cut" I need the cut list outside `otherFood`. So I will lift the local `cuts` array to a file-level `Cuts` table next to `describesOnly` and `namesProduct`, and add `namesCut` for exact membership. Inside `otherFood`, the loop that compares each line word against every cut becomes a `namesCut(w)` call. `isCut` keeps its substring search over the same table, so foods like "TENDERLOIN" still register via "LOIN". The order of entries does not matter to either use.

Edge cases: `namesAll` shifts `1U << i`, so it assumes the phrase mask covers the line's words the same way `s.bits` is built elsewhere. It is probably worth confirming that `n` stays within the mask's width. A line with no cut at all can still be affected, because `otherFood` returns true before its cut check when the food names "TURKEY", "CHICKEN" or a meatless kind that the line does not. A line whose whole text is a synonym still gets the exemption. Leftover words that only describe, like sizes or states, do not break the exemption unless they are cuts.

Tests should pin down several cases. "beef cheeks" matched through the "beef" synonym to a beef loin food comes back weak. A line whose cut is met by the food ("beef loin" against a loin food) stays strong. A synonym phrase covering the whole line keeps its exemption. A synonym plus a purely descriptive extra word still counts as strong when the food is otherwise another cut.